The quadrature tests compare abscissae against bare literals such as 0.1127016653792583 and 0.8872983346207417, with nothing saying where those numbers come from. Someone reading or changing the tests cannot check them. Each expected node should be tied to its closed form, the three-point Gauss-Legendre nodes on [0, 1].

OrderOfRequests expects gaussint on [0, 1] to ask first for 0.1127016653792583, 0.5 and 0.8872983346207417. Those are the three-point Gauss-Legendre nodes mapped to [0, 1]: (1 - sqrt(3/5))/2, 1/2 and (1 + sqrt(3/5))/2. GaussintStarts uses a tolerance of 1e-16 to check that the first x handed back through ORVK_GAUSSINT is the left node. Neither test says where these numbers come from. A reader has to rederive them to tell whether a mismatch is a bug in the integrator or a wrong literal.

I am only adding explanatory comments: one in the header comment of OrderOfRequests that names the three nodes of the whole interval, and a short trailing note on the EXPECT_NEAR in GaussintStarts. I could have written the expectations as expressions in std::sqrt. I am leaving the literals alone because the 1e-16 comparisons and the rest of the want array, including the whole interval's test points like 0.0254033307585167, stay as they are. No behaviour changes. The existing assertions already pin the values, so no new test is needed.